When setup fails and has to show an error, the message text is read from the message files at that moment. If the failure happens because the process has run out of file descriptors, that read fails too, and the user gets no useful text. The error text should still appear in that case.

Right now GetLocalizedMessage always builds a fresh DSIMessageSource. It sets the vendor name, registers MESSAGE_FILE under PELTA_COMPONENT_ID, and only then asks the error for its text. That means the message files get opened exactly when we are reporting a failure, and the failure may well be descriptor exhaustion. When that happens the localized message cannot be built at all.

If a driver is already running, its message source was made earlier. The message manager's constructor now preloads readers for en-US and the driver locale. RegisterFile adds a reader to each locale already loaded, and GetMessage falls back to en-US. So I will ask DSIDriverSingleton::GetDriver() first. If it returns a driver, I take the text from driver->GetMessageSource().Get() in OrvikSettingReader::GetDriverLocale(). The settings reader now returns defaults rather than throwing when it cannot read its file for want of descriptors. If there is no driver, the current path stays as it is.

I still need to check that the driver's source has Pelta's file registered and the vendor name set. A test should hold descriptors, raise an error, and confirm the text still resolves.